The integrator gives up on integrands it ought to handle. Where a formula like x/(exp(x)-1) has no value only because of rounding (0/0 in a small stretch around 0), any run of neighbouring samples without a value rejects the whole range, and so does an isolated point with a NaN probe anywhere near it. Staircases like int(x) with thousands of steps, kinks like those of abs(sin(x)), and singular points like those of 1/sqrt(abs(sin(x))) are hunted only by sampling, which is slow and can miss them. Such integrands should integrate correctly and cheaply.

Today singularPoints treats each non-finite sample on its own. If a neighbour is also non-finite it returns false at once, so a run of two or more samples without a value always fails the survey. For a lone one, isolatedPoint probes the next double on each side and then points at 2^-1 to 2^-48 of the way to the neighbour. Any NaN among those probes counts as failure. locateJump and locateKink locate steps and bends only by searching the samples numerically, and survey finds steps only where the look's samples happen to straddle them.

The first problem is rounding. x/(exp(x)-1) is a 0/0 in the doubles near 0, not just at 0. The look at an end at 0 steps down to the least normal double, well inside that stretch, so several samples in a row come back NaN. The function has a perfectly good limit there. The code cannot tell "undefined by rounding" from "truly undefined", so it rejects the range. The second problem is cost. A formula that steps thousands of times needs thousands of splits, and finding each by sampling either costs too much or misses some.

For rounding, I rely on the Sampler's settlesFiner. It says whether f, lacking a value at x, has one at higher precision. Checking only the sample itself is weak, since with more precision the point nearest the valued neighbour is the likeliest to gain a value. So I first search, by halving in the exponent of the distance, for the point nearest the values that still has none. The search stops once the bracket spans kEdgeExponents factors of two. When the stretch passes, the Sampler records a gap in which f takes the neighbouring values, split at a point chosen inside it. Giving up on all NaNs, or calling every run singular, are the alternatives the code suggests. The first keeps the failure, and the second would split the range at a point where f has a finite limit. I accept a gap only where at least one side has a value: if the run reaches both ends of the range, the whole range is without value, and I return false. isolatedPoint has to change too. Its probes go outward from x in strictly increasing distance, and every NaN probe must lie nearer x than every valued one. If NaNs reach right beside x, the outermost NaN must shrink towards the first value. Gaps found this way are recorded around x. In survey, runs of NaN in the look's own samples get these values before anything else reads them.

For formula structure I use the Sampler's formulaStep and formulaCrossings. locateJump trusts the formula's step only when the change between the doubles beside it is at least kMostOfTheChange of the change across the bracket. Otherwise it falls back to searching. locateKink takes a bend only when it lies strictly between the middle samples. Every crossing splits the range, and a step's jump is recorded from the values beside it. A crossing where f exceeds kSingularSize times its mean size (probably mass over length) is marked singular, which covers 1/sqrt(abs(sin(x))). Jumps can now be found twice, so I sort them by place and drop duplicates.

Outside this file, the Sampler has to serve values inside gaps. It must refuse slopes when gaps exist, since those slopes are not those of the values it hands out. Its count needs to be a long that includes the integrand's own work.

Tests should integrate x/(exp(x)-1) on a range starting at 0 and get the right result without a singular split. They should also cover int(x) over thousands of stairs with exact jumps, abs(sin(x)) with its kinks, and 1/sqrt(abs(sin(x))) with its singular points marked. A function undefined on a real interval must still be rejected.